When an agent connects and names kept runs, the engine hands a run back to any agent that names it. For the login-window lane it checks only that the agent serves the console. So a console user's agent that names a queued login-window notice gets it back; the notice's identifier is not secret. Likewise, the login window's agent can be handed a dialog that belongs to the console user. A run should go back only to the agent its lane would pick at that moment. Any other agent naming it should just have it dismissed, and the run should then go to its lane's agent.

In handBack, for each resumable run whose agent is still linked, the present code dismisses the run and sends it "the usual way" only if servesConsole fails, or if the lane is not the login window and presentableTo fails. It never asks whether this agent is the one the lane would choose. For the login-window lane this means any console-serving agent that names the run can take it back. I want to compute the chosen agent: for Lane::loginwindow it is agentFor(lane, std::nullopt); otherwise it is consoleAgent(*consoleUID), or null if there is no console UID. Any agent that is not the chosen one falls into the existing dismiss path. I keep the servesConsole and presentableTo checks alongside the new one.

A test should cover two cases. First, Alice's aqua agent names a queued login-window notice: she receives only a dismiss, and the queue still holds one item. Second, after a restart, the greeter names a console user's question: it gets a dismiss for the question and a present for the notice, and "Handing the run back" is never logged.